In a figure window, a list control runs its callback only when the chosen row changes. After the plot is redrawn, clicking the row that is already chosen does nothing, so the user cannot show that entry again. A click on the current row should set the Value and run the callback once more, just as choosing a new row does.

Today FigureWindow::addControl connects only QListWidget::currentRowChanged for a list control. That handler sets the Value to row + 1 and calls view_.runCallback. Qt does not emit currentRowChanged when the current row is pressed again, so re-choosing the same entry is silently ignored. A probable case: the plot has been drawn anew and the user wants the selected entry shown again, for example a row in a check report table. The obvious fix is to also listen to itemPressed. But a press on a different row fires both currentRowChanged and itemPressed, and the callback would then run twice.

To keep it to one run, I share a bool flag between the two lambdas through a shared_ptr. currentRowChanged sets the flag and schedules a zero-delay QTimer::singleShot to clear it. That way the flag stays set for the rest of the current event, and itemPressed skips while it is set. The press handler also checks g.isValid(control) and that list->row(item) is not negative before setting the Value and running the callback. Keyboard moves still go only through currentRowChanged. A test should pin down two things: pressing the current row runs the callback exactly once, and pressing a new row runs it exactly once, not twice.